Opening a keypad definition file that holds no definition currently succeeds. This happens with an empty file, a binary file, or text with no GLOBAL_PARAMETERS or KEY section. The editor then shows the built-in defaults as if they were the file's content. A UTF-16 file behaves the same way, because its sections cannot be read. Saving over a UTF-16 file appends our lines to it and produces a file nothing can read. Opening such files should fail with a clear reason, and saving over a UTF-16 file should be refused without touching it.

LoadDefinitionFile checks only that the path is a regular file that the profile layer could read. It then reads the globals and walks the sections. It skips GLOBAL_PARAMETERS and anything that SectionKeyNumber rejects, and hands each key section to ReadKeySection. When no section matches, the loop does nothing, and the caller receives a model full of defaults reported as a loaded file. SaveDefinitionFile refuses only an existing file it could not read. A UTF-16 file reads as "existing but empty", so it passes that check and our ANSI lines get appended to UTF-16 text.

The profile layer now reports IsUtf16, so I check it right after the existing read check in both functions, and each message tells the user what to do. For loading I reuse common::kUtf16Advice so the wording matches the converters. For saving I say the file was not changed and suggest another name. For the "nothing found" case I keep a definitionFound flag inside the existing section loop instead of scanning the sections a second time. The flag is set on the global section and after each successfully read key section. Sections that are skipped, such as out-of-range keys or unrelated names, do not count. A file that has only a [GLOBAL_PARAMETERS] header still loads as defaults, which is deliberate: it is a definition, just an empty one.

Tests should pin down several cases. An empty file, binary junk, loose text, and a file with only an out-of-range key section or foreign sections should each fail with the no-definition message and leave the model untouched. A UTF-16 file should fail on load and be left unchanged on save. A lone GLOBAL_PARAMETERS section should still load.